A drive type imported from a user's own table, one we never wrote a family for, cannot be simulated properly today. The demo line answers it as if it were some built-in family, so its own command register, command values, set-point register and decimals, and state values are ignored. The panel then polls nothing sensible, and its run and stop buttons do nothing useful. An imported generic type should be served exactly as its table describes. It should accept only its own command values at its own register, ramp to its own set point, and show its own running, stopped and fault states.

Right now MakeDrive always builds a VirtualDrive from FamilyOfType(setup.type) and the parameter list. ParamsOfType picks a fallback parameter search per family. Both assume one of the built-in families, and a new Family::Generic value does not fit that. The switch in ParamsOfType has to cover it, and the simplest choice is to fall through to the General search ("V7111") when a generic type has no table of its own. The real gap is construction. DriveTraits::Of(setup.type) probably carries the imported type's GenericDrive description through traits.generic. When it is present I want the new VirtualDrive constructor that takes a GenericSetup, not the family one.

So I need a translation from GenericDrive, the imported description, to GenericSetup, which is what the drive understands. Most of it is copied straight over: the command register, the optional run, reverse, stop, coast, jog and reset values, the frequency register and its decimals, and the running-frequency, state and fault registers. The state values are not given directly. The table lists states with a running flag and zh/en texts. I take the first running state and the first non-running state. For fault I take the first state whose Chinese text contains "故障" or whose English text contains "fault", case-insensitive. If there is none, fault falls back to the stopped value. If the table has no running or no stopped state at all, I keep GenericSetup's defaults of 1 and 0.

I need maxHz for the set point. I scan the params for the frequency register. If it has limits, its max divided by 10 to the power of the decimals gives Hz. Otherwise GenericSetup's default of 400 stays. Deriving it here, not inside the drive, keeps the drive independent of how tables express limits. Trying to squeeze a generic type into one of the existing families' roles would hardcode registers like 0x2000, which is exactly the thing that breaks.

The drive side also needs work. It must build its roles from the setup and use its own control register, and setUp has to be split out of the constructor. Tests should check the following. A value the table doesn't give is refused. The built-in 0x2000 is not accepted. The frequency ramps to the set point in its own decimals. A trip shows the fault code and the fault state. Reset clears them, and jog and coast work. There should also be a window-level test that an imported type polls and runs with its own names.